When the program runs without a per-user runtime folder, it cannot tell which desktop user owns the session and so filters no processes by user. This happens, for example, under sudo, where XDG_RUNTIME_DIR is often unset. It should fall back to the user ID that sudo reports. That value should be used only when it is a plain numeric ID, because anything else would hide every process.

Today the session user comes only from sessionUidFromRuntimeDir. It takes the third path component of the runtime folder, so "/run/user/1000/" gives "1000". It returns empty when there are too few parts or when the part is not all digits. An empty or unusual runtime folder, as is common under sudo, leaves no user at all. I'll factor the digit check into a small helper so it guards both sources. Then I'll add sessionUid(runtimeDir, sudoUid), which prefers the runtime folder and falls back to the sudo value. I'm keeping the runtime folder first because it names the desktop session directly. The sudo ID is second-hand. Where the function gets its sudo value from, probably SUDO_UID, still needs a look at the caller.

The test should move to the combined function and cover four cases. First, the runtime folder wins even when a different sudo ID is present. Second, "/tmp" with no sudo ID gives empty. Third, an unset runtime folder falls back to the sudo ID. Fourth, a sudo ID with non-digits, such as "1001; rm", is rejected and gives empty. The fourth case matters because a non-numeric ID would filter out every process.